The key-latency benchmark measures keystrokes and F9 step-back with nothing in the background, and also while the waveform computes. It never measures them while the first-draft helper is transcribing speech, even though that is when a typist is most likely to feel lag. I want the keys benchmark to optionally accept a speech recording as a third argument. When one is given, it should report keystroke and F9 figures both without and with a draft running. It should fail clearly if the draft does not start, or if the draft finishes before the measurements are done.

Today runKeyLatency loads the recording, measures typing and step keys at the normal rate, and then calls whileTheWaveformComputes so the figures also cover a busy background. The draft helper is the other heavy background process, and no figure covers it. I'll add a sibling routine that follows the waveform one. It takes a baseline keystroke median and F9 step first, then starts a DraftProcess on a DraftRequest whose recording field is the speech file. It waits up to 30000 ms for the first progressed signal, so it knows the helper is really working. Then it repeats the same measurements. That keeps the before and after pairs comparable inside one run.

There are two edge cases. If the draft never signals progress, the numbers would be meaningless, so that is a qFatal. If the draft has already finished by the end of the measurements, the "while running" label would be a lie, so that is also a qFatal, with a hint to use a longer recording. Afterwards I cancel the draft so it does not outlive the benchmark. The draft needs the paths of the tavrin-draft and speech-engine programs. programFile currently lives privately in the helper-memory benchmark, so it moves into the shared bench header as an inline function, which needs the QCoreApplication and QDir includes.

main accepts three or four arguments for keys. It passes arguments.value(3), which is empty when the speech file is absent, and the new routine is skipped in that case. The usage comment and the declaration change to match.